In the rendered level image, event cells are darkened, and generators get their marker, but no event label is drawn. The layer view, by contrast, shows each event's label in a colour that reflects its difficulty. The rendered image should match: draw the event's label on the cell, tinted by difficulty. For a generator, show the label of the event it produces, so the picture reads the same as the editor.

Today LevelRender::square handles a labelled cell in three steps. It darkens the cell, draws the generator marker when the event ID is GeneratorEventId, and then marks every pixel as covered. No text is drawn, so one event cell looks the same as any other. I want to add a label draw after the marker. The label should come from doc_.eventDefinitions, using labelLine1 and labelLine2. I'll draw it with the cell label font helper, so the text matches what the layer view uses, rather than writing glyph code here. It has to go after the darken step, or the text would be dimmed too.

For a generator, the label belongs to the event it creates, which sits in bits 12 and up, masked to 0xFF. Any other event uses eventId directly. The colour comes from bits 8–9 of the event word, which index a four-entry table: white for all, yellow for easy, red for hard and magenta for multiplayer. The mask of 3 keeps that index in range. I still need to check that definition() copes with an ID that has no definition, for example a generator whose target is unknown. Squares are cached by word and event, and event already holds the difficulty and generator target, so the cache key needs no change. A test should render a generator cell and an easy event cell and check both the label text and its colour.